Scripted play sessions can only send pen and eraser strokes through the board's replay driver. That means a script never exercises the path a real stylus or finger takes through the window system. Scripts should be able to stroke, touch and tap buttons or points the way a real device does. They should also be able to print an answer field's cells and play a recorded board session file, since such a session can run far longer than a single stroke.

Today the runner's header declares BoardStroke and Replay. Replay takes a command and a body, and the stroke timeout is a fixed 60000 ms constant in the source. A recorded board session keeps its real-time pauses, so one fixed limit won't work. I'll give Replay a timeoutMs parameter that defaults to 60000, so existing callers keep the stroke limit and the session-file command can pass an hour. I'll add WindowStroke, Tap and PrintCells, plus a lazily built CWindowSystemInput reached through Input(). The injector is forward-declared and held in a unique_ptr, so it is only created once a script needs it.

A bool m_windowInput, set by "input window", decides whether pen and eraser go through WindowStroke or stay on BoardStroke. "touch" always goes through the window path. The parser also needs the new verbs. One edge case: all points of one stroke must lie over a single window, either one answer field or the view. A hidden field has to fail rather than inject into nothing. Tests should pin parsing of tap captions and aliases, the pen/touch default, a file path that contains spaces, and the error messages.